The presence_bench tool takes whatever it is given on the command line and quietly does something else with it. A number that does not parse, or one outside the stated range, is silently replaced by the default or clamped. Extra arguments are ignored. An unknown mode prints only a terse usage line that differs from the help text. Bad arguments should be refused with the full usage text and a short reason, so a run never measures something other than what was asked for.

Right now main answers help first, then builds a TApplication and a MessageBoxRecorder. Only after that does it look at argv. The second argument goes through std::atoi, so "abc" becomes 0 and "-5" becomes -5, and either falls back to 60 or 200. Any positive number out of range is clamped with std::clamp into 1–600 seconds or 2–5000 hot keys. A third argument is never looked at. A wrong mode prints a short usage line to stderr and returns 2, and that line is not the help text. So a typo can produce a result for a setting nobody asked for, with no sign that it happened.

I am moving the parsing ahead of the Qt application. A bad command line then fails without starting the GUI. The help text becomes a single usage string that both AnswersHelp and UsageError use, so the two cannot drift apart. The mode is compared as a std::string_view instead of a QString. The tool requires rest or hotkey and allows at most two arguments. The number goes through NumberArgument with the bounds for its mode and comes back as an optional, with an error message. The defaults of 60 and 200 apply only when no number is given at all. I am not keeping clamping as a fallback, because clamping is exactly what hides mistakes. The other benches are getting the same treatment, so they all reject bad input the same way.

Tests should check a few things. The bounds (1 and 600, 2 and 5000) are accepted, and one past either end is rejected. Non-numeric and trailing-garbage numbers are rejected, though what counts as garbage depends on NumberArgument, which still needs a look. An empty or unknown mode fails, and so does a third argument. The exit code and message should come from UsageError, and help should still return 0.